The window tests repeat the same boilerplate everywhere. Each resize sets width and height and then calls ClientChanged by hand, runs of ticks are written as loops, and every file pulls in a long list of helper headers. Test files should include one shared test header and say what they mean in one call.

In the damage-repaint test I resize the fake window to 1200 by 800 by writing window.width and window.height and then calling form.ClientChanged(). Other test files do the same, and one of them keeps its own Resize helper. Files also write Tick loops by hand and pass the fixture to a free PressMany. If one resize forgets ClientChanged, the form never hears of the new size and the test quietly checks the wrong thing. So I want ShownForm to own these helpers: Resize(width, height), Tick(n) and a PressMany member. Then every test resizes the same way, and the stress test's private Resize and Twips can go.

window_test_util.h should probably bring in what the tests need from fake_window, frame_surface, render, ring_raster and sim_test_util. That header still needs a check. This file then keeps only frame_scene.h and window_test_util.h. The timer test should include fake_window.h in place of fake_clock.h. Behaviour must not change: each call has to do what the lines it replaces did, with the same repaint counts and the same bit-exact tables.